Today the sandbox's sp_dboption runs the same on every emulated server version. It rejects a sys-qualified call, and it still lets 'trunc. log on chkpt.' be switched on for a database in an availability group. Real servers drop the procedure in 2012, and they refuse to truncate the log of a mirrored or availability-group database. The sandbox should match both behaviours, so clients see what a real server of that version would return.

Right now the EXEC handler accepts sp_dboption only with no owner or the dbo owner, and in a known database. Anything else gets message 2812. The generation of the emulated server never enters into it, so a 2012-or-later profile still answers. I'll add the check `hasDbOption(generation())` to the same 2812 condition, so the procedure simply stops existing there. I'll also let the `sys` owner through, because on versions that have the procedure, `sys.sp_dboption` resolves as well. The header comment will get a note that the procedure is gone from 2012 on.

The second gap is the log-truncation option. ALTER DATABASE ... SET RECOVERY SIMPLE is being taught to refuse an availability-group database with 1468 and 5069, and sp_dboption is only the older route to the same switch. It should fail the same way. I'll model the check on the existing transaction-count branch: informational 1468 naming the database, then 15627, and a DoneProc carrying the error bit, rather than a thrown StatementError. The guard applies only when the option bit is TruncLogOnChkpt, the value is being set to true, and `db->availabilityGroup` is set. It also needs `hasCatalogViews(generation())`, since the 2000 profile has no such concept. Turning the option off must still succeed. Tests should cover:
- the 2812 response on a 2012-or-later profile;
- that `sys.sp_dboption` works on an older one;
- the 1468/15627 pair for an availability-group database;
- that a plain database is unaffected.